The disparity matcher's code is hard to follow and easy to break. The public class reaches straight into its private state's members. Each row sweep passes a dozen positional arguments with bare 1/-1 directions and numbered path slots. The size limits are private constants while other code hard-codes the same numbers. I want the matcher restructured so that the state owns its operations, and so that row sweeps, path directions and limits are named and shared. Behaviour must not change: disparities, confidences, error messages and what the accessors return, including when aggregated costs are unavailable.

Today `DisparityMatcher::State` has a public section exposing `rows_`, `cols_`, `greyLeft_`, `greyRight_`, `colourLeft_`, `paddedCols_` and `greyRow`. `DisparityMatcher::matchPacked` and `loadPlanar` take `*state_` and work through those members directly. The accessors read fields such as `state_->onePass_` and `state_->stride_`. The outer `aggregatedCosts` applies the one-pass and keep-sums check itself, while `State::aggregatedCosts` hands out `sums_.data()` unconditionally. So knowledge of the state's layout is split across two classes. I am moving `matchPacked`, `loadPlanar` and a `matchPlanar` into `State` and adding small accessors there, including the nullptr rule for aggregated costs. After that, everything below the accessors can be private and the outer class only forwards. `paddedCols_` can become const as well.

The second problem is the calls to `kernels_.row`. Each has twelve positional arguments and a literal 1 or -1 for the step. The down-pass call is written out twice, in `passDown` and `matchOnePass`. The penalty arrays in `downPenalties` and `upPenalties` are brace lists whose slot order only a comment explains. I am bundling the arguments into a `RowAggregation` struct, which changes the kernel signature in the kernel header, the reference kernel and every instruction-set body. The penalty slots become named by `RowPath` (`rightwardDiagonal`, `vertical`, `leftwardDiagonal`, `horizontal`). The steps become `leftToRight` and `rightToLeft`. `downRow` and `upRow` build the struct from the row's parity, so the `y & 1` double-buffering lives in those two functions. I considered just adding comments to the existing calls, but the duplication and the ordering risk would stay.

The up pass needs care. Its offsets have to be preserved exactly: `fromUpRightSteps` of row y + 1 minus one for the rightward diagonal, `fromAboveSteps` of y + 1 for vertical, `fromUpLeftSteps` of y + 1 plus one for the leftward diagonal, and `fromLeftSteps` of y plus one for the horizontal path. Assigning by name must produce the same pointers as the old positional list. The bottom edge still relies on row `rows_` of every plane being all zero. The scratch planes sized with a literal 3 become `pathsFromRowBefore`, which equals `horizontal` and so is still 3. In `matchOnePass`, the along-row call keeps its right-to-left step and its add flag.

For the limits, I am moving `maxRows`, `maxCols` and `maxDisparities` into a shared limits header. That lets the reference kernel size its per-pixel path buffers from a named stride bound instead of a bare 256. The bound still has to cover the largest stride the matcher allocates, which I need to confirm in that header. `unsupportedMatcherSize` returns literal strings that name 960, 1280 and 256, and the public header probably repeats them. I am adding a static_assert tying the constants to those numbers, so the texts cannot drift silently if someone edits the header.

I am also removing stray blank lines in the member list, the initializer list and `passUp`. I am renaming the local `greyRow` in `loadPlanar` to `greys`, since it shadowed the member function once the code moved inside `State`. Thread dispatch and `finishRow` stay untouched.

Tests should show that nothing observable moved. Disparity and confidence output for the packed, planar and load-then-match paths should be identical to before, on every kernel set and on one and two threads, including the one-pass mode. `aggregatedCosts` should return nullptr in one-pass mode or when sums are not kept, and a pointer otherwise. The reference kernel and the vector kernels should still agree row for row under the struct interface. The three error messages from `unsupportedMatcherSize` should be unchanged at each boundary: 0 and the maximum plus one rejected, 1 and the maximum accepted.